When the Trefferverteilung list is printed, the column header is fixed at narrow columns. Once the hit counts need wider columns, the labels 0T…6T no longer sit over their numbers. The printed header should line up with the list's actual column width, as the on-screen list does.

Today `ListenText` appends a hard-coded header for Trefferverteilung: six leading characters, then ten labels (0T, 1T, 2T, 3T, 3+, 4T, 4+, 5T, 5+, 6T), each three characters wide. The list entries themselves are six characters of year or week followed by ten count columns. When the counts are large, those columns are wider than three characters, and the printed header drifts out of line. I want one function in the analysis code that builds the header for a given column width (at least 3). The analysis output probably uses it too, and the print can call it instead of keeping its own copy of the string.

The print only has the finished strings, so it works the width out from the first entry: (length − 6) / 10. If the list is empty, or the first entry is shorter than 36 characters, it falls back to width 3. That also guards against unsigned underflow and a width below 3. This assumes every entry has the same width, which needs a check against how the rows are built. A test should print a list with narrow counts and one with wide counts, and check that the header has the same length as an entry and that each label ends at its column.